The rc-file findings and the show listing each decide on their own whether a row's current setting is allowed by the model. For a list item whose enable flag is nonzero but not 1, they can disagree. Both should follow one rule, so every report gives the same verdict.

Today `RcFindings::Disallowed` checks list rows with `anEnable[param.nIndex] == 1` and numeric rows with nMin..nMax. The show output has its own `CurrentAllowed`, which accepts any nonzero enable flag. If the model table ever stores an enable value other than 0 or 1, the show output marks the item as allowed while the findings call it disallowed. I'll move the show rule into a shared `IsCurrentSettingAllowed` next to the other param accessors and call it from both places, instead of copying it a second time.

The helper picks a branch from `nCount == 0`, while `Disallowed` branches on `nRow <= kLastListRow`. In the list branch the nIndex bounds guard still runs first and returns "", so nothing changes there. In the numeric branch the result matches only if numeric rows really have nCount 0. That probably holds, but it needs a look. A test should use an enable value of 2 and check that findings and show agree. It should also cover both range edges of a numeric row.